Saving a project copies its sounds into the "Audio" folder beside the file. When a copy fails, for example because the disk fills up, the user still sees "Project saved", and nothing tells them the folder is missing audio. Callers also can't learn why a write failed. Recovery backups of an unsaved project should be written without copying audio, and a long collection should show progress and be stoppable. A backup should also record which saved file it extends, so that recovery offers it only over that exact file.

Today WriteProjectFile takes only a path and the save context and returns a bool. It always collects audio into the folder beside the path. It builds the JSON from that collection and replaces the file atomically. On failure it prints the rename or commit error and returns false. The errno is lost to the caller. Copy failures during collection never leave the function. The success log counts audio files by walking collected.storedPaths for entries starting with "Audio/". SaveProject therefore has nothing better to show than "Save failed" or "Project saved".

I'd rather not encode more in the bool. I'll add an optional out-parameter, a ProjectWriteReport that defaults to nullptr so existing callers keep compiling. It carries the failing step's errno, a cancelled flag, the count of sounds not copied with the first copy's error, and an FNV-1a 64 hash of the text written. A local report stands in when the caller passes none, and it is reset at entry so stale fields never leak. Empty path or null project reports EINVAL. A write failure copies failure.error. A copy failure does not fail the write: the file simply names those sounds where they still are, so the project opens and plays. The header comment needs to say so.

The save context gains three fields. collectAudio, when false, skips collection and uses an empty CollectedAudioMap, so every path is written as-is; that is for recovery files kept in the program's data folder. progress is passed through to CollectProjectAudio for counters and a cancel flag. backupOf is written as a "backupOf" member only when it is non-empty, so ordinary project files don't change. If collection reports cancelled, the function writes nothing, sets out.cancelled, logs, and returns false. The old file stays untouched. The success log switches to collected.inFolder rather than recounting prefixes. Probably the collector already knows that number more reliably than a string-prefix count does.

Elsewhere, SaveProject should pass a report and show "Saved, but N sounds failed to copy: …" via CopyFailureText when soundsNotCopied is above zero. AutoSaveProject should take and reset a report the same way. CollectProjectAudio needs the progress parameter, and CollectedAudioMap needs the cancelled, failures and inFolder fields; those still need checking against how they are filled. The backup code can use textHash to fill backupOf.

Tests should fill a small filesystem mid-copy and check that the save is reported with the not-copied count rather than as plain "Project saved". They should check that the file still names the uncopied sounds at their original paths. A cancelled collection should leave the previous file byte-identical with no temporary. collectAudio=false should copy nothing, and backupOf should appear only when set.